Several skinned windows that only host push buttons each repeat the same three empty overrides of skin::OwnerMessages for posted messages and timers. That boilerplate is noisy and easy to get wrong. These windows should only have to say what a button click does.

Right now ComposeWindow privately inherits skin::OwnerMessages. That forces it to override Command, Post, StartTimer and StopTimer, even though its skinned buttons only ever need Command. The other three are empty inline stubs. ContentsWindow, MessageListWindow, SongListWindow and OptionsDialog carry the identical stubs. The cause is that OwnerMessages is a single pure-virtual interface that serves every kind of control. Windows with nothing but buttons still pay for the timer and message hooks.

I'd put a small intermediate class beside OwnerMessages. It derives from it, supplies the three empty overrides once, and leaves Command pure. Each button-only window then inherits that class instead. I'm not giving OwnerMessages default bodies, because owners with real timers would lose the compile-time reminder to implement them. The behaviour stays identical, since the stubs were already no-ops. It is worth a check that none of these windows ever relied on Post or the timer calls doing anything. A test should confirm that each window still builds and that a click still reaches Command with the control id.